The test suites find the mvpatch executable, the golden-file directory and the foreign-binaries directory through build-time constants, and each test file pastes those constants straight into its command strings, path lists and parameter tables. The way the tests locate these artifacts is spread across many files and fixed when the tests compile. I want one common place that every test asks for these locations, so that how they are found can change without editing each test. The tool path, the golden directory and the foreign-binaries default should stay the same as now.

Today this file uses the MVPATCH_TOOL macro directly. It builds the popen command in runTool, names the binary to strip in the disassembly test, packs and compares the binary in the preprocess round trip, and lists it in the ensemble pairs. The other test files do the same with MVPATCH_TOOL, MVPATCH_GOLDEN_DIR and MVPATCH_FOREIGN_DIR. The foreign-binaries lookup already checks the MV3_FOREIGN_BINARIES environment variable first and falls back to the macro. Every consumer depends on the compile definition on its own, so there is no single point where the lookup could change. I will route all of them through small accessors, ToolPaths::mvpatchTool(), goldenDir() and foreignDir(), declared in a shared toolpaths.h. That is better than adding more macros or per-file helpers like the one in foreignPath.

One use needs care. The strip command in the disassembly test relies on string-literal concatenation, '" MVPATCH_TOOL "'. That only works while the macro expands to a literal. With a function call it has to become an ordinary operator+ on a std::string, and here the left side is already a std::string because it starts from stripped. Where a plain std::string is needed I wrap the call in std::string(...), so the code works whichever string type the accessor returns. The pairs array and readFile take the result as they take other paths.

Several uses run during static initialisation: kGolden at namespace scope, the INSTANTIATE_TEST_SUITE_P value lists in the container and program tests, and probably the RealFile table. The accessors therefore must not depend on other translation units' statics being constructed first. I still need to check that the implementation returns its value without relying on initialisation order. The foreignPath precedence stays as it is: the environment variable wins, and the accessor only supplies the default.

The other test files need the same include and substitution, and the build has to compile the new source into the test target. Behaviour should not change, so the existing suite is the main check. The tool round trips, the disassembly and strip tests, the full-disk container case, the golden comparisons and the foreign-file lookups should all pass with exactly the paths they used before. A small direct test that mvpatchTool() names an existing file would also catch a misconfigured lookup early.